SOCKS, HTTP and Shadowsocks outbounds are parsed from config but currently fall through to a refusing outbound, so traffic routed to them fails. They should actually connect through the configured proxy server, honouring optional username and password, so users can chain through upstream proxies.

Right now the outbound factory's catch-all lambda turns every options variant it does not name, including SocksOptions and HttpOptions, into a RefusingOutbound with ProxyError::unavailable. Wiring real outbounds in means dialing the proxy, doing a handshake, and then handing the caller a Stream. The awkward part is the HTTP CONNECT reply: reading the response headers can easily pull in bytes that already belong to the tunnelled payload. So TcpStream needs to accept an `early` string of leftover bytes and serve them before it touches the socket. A separate wrapper stream type would also work, but an optional constructor argument keeps the existing callers the same.

SocksOptions and HttpOptions carry the same three fields, so I'll make both derive from one shared base. Then one outbound type can take either, along with a dial function. The parser's brace initialisers need an extra level of braces for this. The catch-all should become an explicit UnavailableOptions case, so that a variant left unhandled no longer slips through quietly. Tests should check that early bytes come back before socket data and in order, that an empty `early` behaves as before, and that a partial read of early bytes leaves the remainder for the next read.